The core helper unit still carries two GUI-bound helpers: LoadPictureAsBitmap and CopyTextToClipboard. Because of them, the core library depends on QImage, QClipboard and QGuiApplication. The clipboard helper even has to check at runtime whether a GUI application exists. The core layer should provide only non-GUI helpers such as path, format, shell and encoding functions. Its tests should cover only those. Then core code can be built and tested without the GUI module, and picture and clipboard handling can live with the user interface that needs it.

At present LoadPictureAsBitmap calls DetectImageType, maps Jpg, Gif and Png to a Qt format name, and returns a null image for other types. If loading fails it throws ESonarisError. CopyTextToClipboard returns quietly when the text is empty or when the running application is not a QGuiApplication; otherwise it sets the clipboard text. Both helpers pull GUI headers into the core source, which also uses DetectImageType, ESonarisError and QDir, and the TextUtils include goes with them. The core test file also includes QImage and TextUtils, tests the picture loader directly, and calls the clipboard helper inside the shell test simply to show that it does nothing when there is no GUI.

I am deleting both functions outright rather than wrapping them behind a seam. The only reason for the runtime qobject_cast guard was that a GUI action had been placed in the wrong layer. I still need to look for any remaining callers of either function, probably in UI code, and move or inline the behaviour there. I also need to drop their declarations from the header. DetectImageType stays in core and keeps its own test, including the missing-file throw. Whoever now decodes pictures must keep the rule that only the three known types are decoded.

In the tests I remove the LoadPictureAsBitmap test and the stray clipboard call at the end of ShowInFolderOnlyForExistingFiles. I also remove the QImage and TextUtils includes, which nothing else in the file needs. The remaining core tests should still build and pass without QtGui.